Under clang, merging a short piece runs slower than it should. Two hot loops take the minimum over a handful of 64-bit keys that pack a rank with its part offset: one rescans a block of ranks, the other scans the per-block minima. These loops are compiled into slow code. The encoder's merge step should run at full speed again, with results unchanged and no regression under other compilers.

In merge_short_piece, ranks are grouped into blocks of kBlock (8). rescan_block folds rank_key(rank[k], k) over one block with std::min to get that block's least key. The main loop then folds block_min across all blocks to pick the best merge. Both loops are short and work on std::uint64_t. Clang auto-vectorises them, but SSE2 has no unsigned 64-bit compare, so each vector min turns into a long emulation sequence. On loops this short, that costs more than doing one scalar compare per key. Rewriting the loops by hand would obscure intent and could still be vectorised. Lowering the global optimisation level is too broad. So I want a loop pragma that turns off both vectorisation and interleaving, limited to these two loops.

The pragma syntax is clang-only, and GCC would warn on an unknown pragma or handle it differently. I'll wrap it in a macro, SORN_ONE_KEY_AT_A_TIME, that expands to _Pragma under __clang__ and to nothing elsewhere, with a comment saying why it exists. Semantics don't change, because std::min over the same keys gives the same least key, ties included. Existing encoding tests should still pass unchanged. A benchmark on merge_short_piece inputs is the real check.